The message log is awkward to follow while a conversion runs. Each time a conversion adds text, the box jumps back to the start, so the newest messages are out of sight. The user must then page down with the keys, because the mouse wheel does nothing over the box. Appending should leave the box showing the end of the text, with the caret there. The wheel should scroll the lines. Only whole lines should be drawn, so the box never shows a half line that the caret keys treat as out of view.

Today `append` passes the new tail to `appendText` with caret position 0. `setText` does the same through `resetText`. Both therefore leave the view and caret at the start, and so does the header comment. I want `setText` to keep that behaviour but `append` to put the caret at the new end, which is `content().size()` plus the tail's size. That scrolls the latest output into view. The box also needs a `wheelEvent`. Its wheel deltas can be fractions of a line on high-resolution devices, so I keep the leftover in `m_wheelLines` and move `m_top` only by whole lines. The lines per notch probably come from the application settings, which is why I need QApplication.

Appending at the end makes the rewrap cost matter more. `wrapParagraph` wraps a whole paragraph [from, to), helped by `wrapRange`. An edit rewraps every paragraph it touches, so adding a little text to a long paragraph rewraps all of it each time. I'll replace both with one `wrapLines(from, sink)`. It starts at any line start and walks across line feeds itself. It hands each line start to a sink, which can stop it by returning false. A full rewrap uses a sink that collects every start. An edit starts `kEditLinesBack` lines earlier, because a break can depend on characters up to `kEditReach` past it. It stops once a new start lands on an old one, then shifts the later starts. A template keeps the sink inlined in the hot loop. The surrogate check must now be bounded by the text size rather than a paragraph end.

Tests should check that `append` leaves the caret at the end and the last line visible, while `setText` still shows the start. After edits near wrap points, in the middle of lines and across line feeds, the line starts must equal those from a full rewrap. Several small wheel deltas must add up to one line of scrolling. A partial last line must stay blank.